The "Folder" button does nothing in the Qt build. Users need a way to choose between converting a folder of MKV files and checking and repairing a folder of AVI files. That choice should appear in its own window, and that window has to follow the main window's busy state and close when the main window closes.

Right now MainWindow owns only its own widgets. The Ui has no window to show for a folder run, so the program's request to show the folder choice has nothing to act on. I'm making MainWindow own a FolderWindow through a unique_ptr and exposing it with folderWindow(). It gets no parent because it has to be a top-level window of its own, and a parented child would also turn up in the main window's find-by-name lookups. The constructor hands it to QtUi with SetFolderWindow, and the destructor clears that pointer before the window dies. FolderWindow takes Handle as its click wrapper, so its buttons respect busy_.

Being a separate window brings some edge cases. Refresh has to refresh it too. WhileWaiting and Handle have to disable and then re-enable it along with the central widget. closeEvent has to close it, or it would keep the program running after the main window is gone. Handle also needs to catch RunStopped. Tests should check that a stop mid-run clears busy_ and re-enables input.